The download routine's failure path is hard to follow. The log reason for a failed transfer comes from a five-way nested conditional inside gf_download. The check that decides whether a transfer was HTTP(S) compares scheme names with a hand-written case-insensitive lambda. I want the same behaviour in a form that reads plainly. That means the same log messages for an oversized file, an HTTP error, a curl error, a bad final status or a write failure, and the same treatment of http, https and other schemes. The code should then be easy to review and extend.

Today, when a transfer fails, gf_download builds its log reason with a chained ternary. It says "larger than {} bytes" with maxBytes when out.overLimit is set, and "HTTP status {}" from lf_httpStatus for CURLE_HTTP_RETURNED_ERROR. For any other non-OK code it uses curl_easy_strerror, then "HTTP status {}" from badStatus, and otherwise "file could not be written". The order of those tests carries meaning: the size limit outranks the curl code, and a bad status only counts once the code is CURLE_OK. That order is exactly what is hard to see inside one nested expression. Separately, lf_badHttpStatus wraps the scheme in a string_view and compares it through std::equal with a lowercasing predicate. That works, but it is the only reason the file includes algorithm, and it reads worse than it needs to.

I'm moving the reason into its own function that takes the handle, the code, the WriteTarget and the optional bad status. It uses early returns in the same order as the current ternary, so each case is one line and the priority is visible top to bottom. The call site then shrinks to a single gf_log. For the oversize message the helper has no maxBytes, so it reads out.limit instead. I still need to confirm that WriteTarget carries a limit field and that gf_download sets it to maxBytes. If it doesn't, the message would change. For the scheme, I copy it into a std::string, lowercase it in place with an unsigned-char cast to tolower, and compare against "http" and "https" directly. The old predicate lowercased only the scheme side against lowercase literals, so the result is the same. Once that is done, algorithm goes away, and I'm also sorting cctype and optional into place among the includes.

On edge cases: a null or unavailable scheme still yields no bad status. A file:// transfer still has no status check, which the comment now says outright. Mixed-case schemes like "HTTPS" are still treated as HTTP. The unclosed-file case is unchanged in that it still reaches the final fallback when the code is OK and the status is fine.

Tests should pin each reason string. An over-limit transfer must report the limit value, even when curl also aborted with an error code. A 404 must come through as an HTTP status, and a plain curl failure as its strerror text. A 204 or 206 final response must report that status, and an uppercase scheme must still trigger the status check while file:// does not.